The draw job's layer-drawing step hard-codes every layer inline. It computes the wind-radii pen width and centre offsets itself and calls each drawing routine with its own arguments. Each layer should own its drawing from one shared input, so the job can draw layers in a fixed order and adding or reordering layers stays simple.

Today drawLayers in the draw job does the wind-radii work itself. It multiplies settings_.trackWidth by kRadiiPenTcv (0.75) when tcv_ is set, or by kRadiiPenWendrel (30) when it is not. It computes offX and offY by truncating marginX minus minX and marginY minus minY, then calls drawWindRadii. The job is moving to a table of layers that share one signature: a LayerInput, a Canvas and a LayerLog. So the wind-radii file needs an entry point of that shape, and the two pen constants move into its anonymous namespace next to the quadrant helper.

I keep drawWindRadii as it is and wrap it, rather than changing its parameters. That way the projection and offset arithmetic stays exactly as before. The input's radii are passed straight through as the record span, and the log is not used. A test should pin the pen width for both tcv and non-tcv settings. It should also pin the truncation of the offsets when the frame's minX or minY is fractional.